The test-support fake for PortAudio is wordier than it needs to be. Every entry of the fake API table is a separately named free function, although most are one-liners used exactly once. The fake also carries a termination counter and a static accessor for the table that no test seems to rely on. I want this support code trimmed to what the tests actually use, with each fake behaviour written next to the table slot it fills. The fake must behave exactly as before for every test that uses it, so the test support stays easy to read and maintain.

Today the fake defines a named function for each PortAudio entry point: Init, Term, Count, Info, HostIndex, DefIn, DefOut, Supported, Open, Finished, Nop, StreamInfo, Text and Active. It then lists them positionally in kFakeApi. The reader has to match each name against its slot in PortAudioApi and scroll back to see what it does. Term bumps terminateCalls, and FakePortAudio::Api() hands out kFakeApi. Both look unused, so I need to confirm that no test reads terminateCalls or calls Api() before I drop them. I also need to check how the table still reaches the code under test once the accessor is gone.

My plan is to write the single-use entries as capture-less lambdas directly inside the kFakeApi initializer, in slot order. This works on the assumption that PortAudioApi stores plain function pointers, which capture-less lambdas convert to. Two functions stay named. Info stays because the Supported lambda calls it. Nop stays because it fills three slots. Count can become a lambda, but Info currently calls Count() for its bounds check, so I inline the size comparison into Info instead.

The subtle part is return types. A lambda deduces its return type from its return statements, and that type must match the function-pointer signature exactly. The enumerators paNoError and paDeviceUnavailable have an enum type, not PaError. So I wrap them as PaError{...}, and Active's result likewise becomes PaError{1}. HostIndex's conditional mixes 0 with paHostApiNotFound, so I spell both arms as PaHostApiIndex. StreamInfo returns nullptr, which would deduce to std::nullptr_t, so it needs an explicit const PaStreamInfo* return type. Supported has several returns of different enumerators, so it gets an explicit PaError return type. The device-index and counter lambdas already return correctly typed values.

Behaviour must not drift. Init still increments initCalls and returns initResult. Supported keeps its rules: it picks the input or output parameters, requires a known device with two channels and paInt16, and then checks the rate against g_fake.rates. Open still refuses with paDeviceUnavailable. Text, Active, Finished and the Nop entries return what they did. The only intended difference is that termination no longer counts calls, since the counter goes away.

Outside this file, terminateCalls and the Api() declaration leave the FakePortAudio struct in its header. Alongside this, similar test-support tidying goes on elsewhere:
- Guarded becomes a plain struct.
- The CD-player spectrum loop gets shorter.
- The partial-write atomic-file test folds into the first test.
- JackServer loses its unused Name and Rate accessors.

None of that touches this fake's behaviour.

There is no new behaviour for a test to pin down. What matters is that the project still compiles, which exercises the lambda-to-pointer conversions and return types. The existing audio tests that drive this fake must then pass unchanged: device enumeration, default devices, format support for each listed rate, the rejected open, and the init call count. If any test had asserted on terminateCalls, it must fail to build rather than silently pass, which is a useful check that the counter really was unused.